When a class is written without semicolons, an overriding accessor that assigns through super (super.x = value) gets translated wrongly. The setter call's value does not end where the line ends, so it runs into the next statement or an else. That breaks any code that leaves out optional semicolons. The assignment should end at the end of its statement, as ActionScript reads it. A value that goes on over a line break must still be kept whole: after a trailing operator, into a ternary, inside an open call, or into a function or object literal whose brace sits on the next line.

Today printSetterValue collects the value of super.x = value as the setter call's last argument. It walks the holder's children from valueFrom and stops at a Comma, a Semicolon, a Reserved token or a Var. With semicolons present that is enough. Without them, nothing stops the walk at the end of the line. A following statement such as log.push(super.hp) is an identifier, so it gets swallowed into the argument and the JavaScript comes out wrong.

The real boundary is the start of the next statement. There is already a notion of a token that begins the next statement, beginsNextStatement, so I want to add it to the stopAt predicate rather than invent a newline rule here. A plain "stop at a line break" rule would be wrong because ActionScript keeps going when the line ends in an operator, when an operator such as * or ? or : starts the next line, or when a brace on the next line opens a function body or an object literal. I expect beginsNextStatement already encodes that continuation logic for the semicolon-less statement splitting elsewhere, so reusing it keeps the two in agreement. I still need to check that it treats a leading `{` after `function(...)` or after `=` as continuation and not as a new block. I also need to check that an else following `super.hp = super.hp\n * 2` is stopped, either by Reserved or by that helper. The comment above printSetterValue should say that the value ends at a ',', a ';' or the start of the next statement.

The edge cases I care about are all of these in one setter: a value broken after a trailing `+`, an if-body assignment whose continuation line starts with `*` and is then followed by else, a Math.max call split inside its parentheses, and a ternary split over three lines. Beyond those come a function literal with its brace on its own line, and an object literal `super.o =` with the brace on the next line, followed by `super.o.c = 3`.

The test should build a Base with plain accessors and a Kid overriding them in semicolon-free style, and run it under node. For hp = 4 it checks that 5 is logged and that max(5, 9) gives 9. For hp = 80 it checks 81, then 162, capped to 100. The wrapped callback should give 21 for cb(2), and the object should show a = 7 and c = 3. The test is skipped when node is missing. Matching the printed output makes sure each value ended exactly where it should, neither early nor late.